The --quality option is read with std::stoi. A value like "90abc" is quietly taken as 90. Something that is not a number at all throws a bare std::invalid_argument. The option should take only a whole number. Anything else should give a clear error that names the option and quotes the bad text, the same way other number options now do.

TakeQuality scans the arguments for "--quality". It passes the word that follows to std::stoi and then erases both words. std::stoi accepts a leading number and drops whatever follows, so "12abc" is read as 12. When there is no number at all it throws invalid_argument (a number too large gives out_of_range), and the message says nothing about which option failed. Other number parsing in the project is moving to ParseInteger from data/KovStrings.h, which rejects trailing junk. I'll use that here too rather than write another local from_chars check, so every option follows one rule.

On failure I throw std::runtime_error with the text "--quality wants a whole number, not \"…\"". That matches the wording of the Number helper in the other tool. TakeQuality already throws through std::stoi, so its callers probably catch exceptions and pass them to Fail, but that still needs a look. A value of "+90" or a leading space may be handled differently now; that depends on what ParseInteger accepts. A test should check that "80" is returned and that both words are removed. It should also check that "80x" and "abc" each throw with the option named in the message.